The widget pointer members of the Tfaecherfenster window class are declared without initial values, so until the constructor assigns them they hold indeterminate garbage. Every such pointer should start out as a null pointer, so that a widget not yet created can be recognised and is never used as a stray address.

Tfaecherfenster declares its widgets (Label1 through Label3, ListBox1, Panel1, Edit1, Edit2, CheckBox1, Button1, Button2, Memo1) as plain raw pointers with no initialiser. Unless the constructor sets every one before anything reads it, a member that is missed or read early holds an indeterminate value. A null check cannot catch that, and static analysers flag it. Other window classes such as Tklassenfenster, Tlehrerfenster and Tverteilfenster have the same pattern, and I am giving them the same treatment. I am using a default member initialiser of nullptr on each declaration rather than a long constructor init list. It sits next to each field, needs no edit in the constructor, and covers any member the constructor forgets.

Where several pointers share one declaration, like QLabel *Label2, *Label3 in other headers, I am probably leaving them as they are for now, since rewriting those lines is a separate step. Behaviour should not change once the constructor has run, because it still assigns the real widgets. A test could build a Tfaecherfenster and check that every widget member is non-null afterwards.